A node can keep appending lines to its request file after the server has picked it up and read it. Today the server guesses when a file is finished: it skips a file that was changed in the last two seconds and does not end in a line end. Once the file is read, it goes when the request leaves the spool, so any lines the node adds afterwards are silently lost. Those later lines should be served as requests of their own, and a restart must not lose track of how much of such a file was already read and answered.

Right now `SpooledRequest::release` walks the request's files in reverse and removes each with `removeSpoolFile`, then removes the note. The note goes last because a request file without its note would run again. On the reading side, the two-second `stillBeingWritten` guess is the only guard against a half-written file. Anything a node appends after the read lands in a file that is about to be deleted. The root cause is that the spool does not know how many bytes of each file it read. That is why I am moving the bookkeeping into a separate `SpoolGrowth` member, `growth_`, on `RequestSpool`. `readRequestFile` now returns the byte count so the caller can pass it to `noteRead`.

In this file, `release` has to ask `growth_.mayRemove(file)` before deleting. A file that may still grow is kept as answered, up to what was read, rather than removed. To reach the private `growth_`, `SpooledRequest` becomes a friend of `RequestSpool`. I'd rather do that than add a public pass-through used by only one caller. The note is still removed last, as before.

The answered state has to survive a restart, so it lives in the file name, for example `00000012.NODE1.BVX.1234.READ`. `leftOver` already lists every name in the spool, so it also picks up names ending in `SpoolGrowth::answeredSuffix` and hands them to a new `noteAnswered`. That function strips the suffix and splits at the last dot. The bytes come from the digits after the dot, via `strtoull` (hence `<cstdlib>`). The request name runs from position 9 to that dot. This assumes the eight-digit number and dot prefix, which I need to confirm matches `SpoolDirectory`'s naming.

A `SpooledFile` built for grown lines probably carries no number. So the constructor falls back to `SpoolDirectory::numberOf(lastComponent(hostPath))` when `number` is 0.

Tests should check several things:
- a `.READ` file left in the spool after a restart is registered with the right name and byte count;
- `release` keeps a file that `mayRemove` refuses and still removes the note;
- a request built from a file with number 0 gets the number from its name;
- lines appended after the read come back exactly once as a new request.